The tokenizer accepts any \N{...} escape whose braces are well formed, even when the name inside is not a real Unicode character name. CPython rejects such literals at compile time, so we should also report "(unicode error) unknown Unicode character name" for them.

In skip_escape, the \N branch only checks shape. After the opening brace it scans to a '}' and requires the closing brace to sit past p + 3, so an empty name is already reported as malformed. Whatever text lies between the braces is then skipped. A literal like "\N{NOT A CHAR}" therefore tokenizes cleanly, where Python would raise a SyntaxError. What is missing is a lookup of the name against the Unicode character name table. I plan a predicate in a new unicode_names header, modelled on the existing unicode_identifiers one, and call it on source_.substr(p + 3, q - p - 3), the text between the braces.

The error span should run to q + 1 so that it covers the closing brace, while the malformed case still ends at q. Whether the lookup handles the things Python accepts needs checking: case-insensitive matching, aliases, and algorithmic names such as CJK UNIFIED IDEOGRAPH-XXXX and Hangul syllables. Tests should cover a valid name, a lowercase name, an alias, a CJK or Hangul name, an unknown name with its exact message and span, and the case where the escape sits in a bytes literal, which likely never reaches this check.